When the updater downloads a model description and the server answers with something that is not a description, such as an HTML page, the download overwrites the good local copy. The description is read as empty and nothing is reported. A downloaded description should be checked before it replaces the local file. If it is unusable, the user should see an error naming the address it came from, and the existing copy should be kept.

Today `Mdf::Read` returns 0 silently when `OpenTable` fails or when `RowCount()` is 0. Only structural faults set `Problem()`, through the `refuse` lambda. That leaves a page served in place of the file indistinguishable from a missing or empty file, so a caller checking the download cannot tell "refused" from "nothing there." It also means every problem message names the local path, which for a temporary download means nothing to the user. I am keeping the open failure as a silent 0, but a file that opens and holds no table will go through `refuse` with "it holds no table of components." I am also adding an optional `shownAs` parameter, defaulting to empty, which names the source in the message in place of the path.

In `OnDescriptionFetched`, I will read Temp.txt with the download's address before `FinishDownload`. A result of 0 together with a non-empty `Problem()` means the file is refused. In that case the temp file is removed and the error is reported. The header comment on `Read` needs updating to say this. Tests should pin down three things: a non-table file that opens gets a problem naming `shownAs`, an empty `shownAs` falls back to the path, and a missing file still yields no problem.